The read/write register page carries its own copy of the model-listener plumbing and widget-refresh code. That plumbing marshals worker-thread change notices to the GUI thread, coalesces bursts and guards against a destroyed view. Other pages need the same plumbing. It should live in one shared place so every page behaves the same and fixes land once.

Today ReadWriteRegView installs a listener on model_ that captures a QPointer guard and a shared atomic flag, refreshQueued_. The first notice in a burst sets the flag and queues a lambda on the application object. That lambda clears the flag and calls Refresh() only if the view still exists. The destructor clears the listener. The Text and Choice refreshers also hand-roll signal blocking, and Caption/Items are local helpers. None of this is specific to this page, so other pages would probably copy it.

I'm moving the listener logic into a ModelBinding object owned by the view. It takes the model and a refresh callback and keeps the one-refresh-per-burst guarantee. The destructor deletes the binding explicitly so the model stops reaching the view before teardown continues. Widget updates go through shared Apply helpers from the field-widgets header. The binding means the header drops <atomic> and <memory> and forward-declares ModelBinding.

Tests should pin down three things: many notices from a worker produce one refresh, a notice arriving after the view is destroyed does nothing, and edits don't echo back into the model.